The main window's account features are still placeholders. The transactions tab shows an empty screen. The settings sheet's account page only says it is coming. A user whose API key is already saved in the keychain stays signed out after launch until they sign in again. When the main window appears, the app should quietly restore the saved session. The transactions tab should show the real transactions screen, and the settings sheet should host a working account page. Showing the window again while already signed in should not send another request to the backend.

Right now the MainTabView constructor stacks BackgroundRemovalTab and then three screens built by emptyScreen(), so the transactions slot is a blank placeholder. hostedSettingsPages() returns an empty set, and its comment says the folder monitor's and the account's pages are still to come. Nothing starts a session restore. AppState already exposes restoreSession, and the keychain holds the API key, but no one calls it when the window comes up. I put a TransactionsTab in the third slot, and hostedSettingsPages() now returns an AccountSettingsView in the account position with nullptr for the folder monitor's page. I also trim the comment so it names only the folder monitor.

Restoring needs something that can renew the backend session. I give MainTabView a BackendSessionRenewal held in a unique_ptr and hand its raw pointer to AppState in the constructor. Because AppState outlives the view, the destructor clears that pointer back to nullptr so AppState never holds a dangling renewal. For the trigger I use showEvent and not the constructor: the restore should run when the window actually appears. I queue AppState::restoreSession with Qt::QueuedConnection so it runs as its own task on the window's thread, after the show finishes. The view neither awaits nor cancels it. showEvent fires on every appearance, so restoreSession itself has to do nothing once the app is signed in. That behaviour lives in AppState and probably needs a check there.

The test should seed the keychain under kApiKeyAccount and point the backend URL at a scripted server. After show(), it waits for isAuthenticated and checks the name in accountInfo and that exactly one request was made. It then hides and shows the view again, waits, and confirms the request count is still one. It also checks that the transactions screen is a TransactionsTab.